Several tests and a benchmark each hand-write the same wrapper around a shared database connection. Each forwards backend, transaction state, execute, procedure calls, begin, commit and rollback to an inner connection, only to watch or disturb a few statements. The copies have drifted: the recording wrapper in this test drops the command timeout it is given. I want the pass-through behaviour written once and shared, so each test states only what it observes and timeouts reach the real connection consistently.

In this test, Gravador derives straight from platform::db::Connection and owns the inner connection as m_inner. It overrides backend and in_transaction to ask the inner connection. It also implements do_call_procedure, do_begin, do_commit and do_rollback as plain forwards. Its only real job is in do_execute, which records each SQL text prefixed with "[T] " or "[ ] " depending on whether a transaction is open. That override leaves its timeout parameter unnamed and calls m_inner->execute without passing the timeout along. The constructor also never copies the inner connection's command timeout. The benchmark's Gravador does both of these, and ServidorConcorrente in the product test has the same boilerplate, so three copies disagree on small points.

I am putting the forwarding into a shared base in tests/support, testsupport::ConexaoRepassada. It takes the inner connection and copies its connection and command timeouts. Its do_execute applies timeout_seconds to the inner connection before executing. It exposes the inner connection through a protected inner() accessor. I am not turning the wrappers into free helper functions: the Connection virtual interface is the natural seam, and a base class lets each subclass override only do_execute, plus backend in ServidorConcorrente's case. Gravador here keeps its extra constructor argument, the QStringList reference, so it gets a real constructor rather than inheriting one. Its do_execute reads inner().in_transaction() before delegating to ConexaoRepassada::do_execute, so the "[T]" marking still reflects the state before the statement runs.

Behaviour changes slightly: the inner connection now receives the command timeout. For the recorded texts, the existing assertions should still pass unchanged. The other two wrappers need the same migration and the new header include.